The ShuffleLocalBlobGet error branch, along with a few test and binding lines elsewhere, is wrapped in a way the project's formatter would not produce. This makes the formatting check fail and adds noise to future reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In ShuffleLocalBlobGet, when GetLocalBlob returns nonzero, the code passes an error string to RyxSetErrorInfo. That string combines the namespace, the size, a flags value of 0, and the text from LocalBlobGetAnswerText. The call is wrapped with its continuation lines aligned under the opening parenthesis, which is probably not what the configured clang-format wants here. The same kind of drift appears in the test helpers: the CheckTextRows call, the StubScript list, and the chain of Bind calls in ShuffleApi.

I will let the formatter decide the layout. It breaks right after RyxSetErrorInfo( and indents the concatenation as a block. I will not hand-tune the wrapping, because a hand-made layout would only drift again. The tokens and the order of concatenation stay exactly the same, so the message text does not change. No new test is needed. The existing failure-text tests should still pass, and the formatter check should report a clean result.